Hit flashes are cleared by the drawing code today: draw_enemies and draw_player reset the flag as they paint it. Drawing therefore writes the world, and replays and tests that run without a window never clear any flash. Flashes should instead be spent by the frame itself, so headless and windowed runs agree. Each flash should show on exactly one drawn frame. An enemy keeps its flash until a frame draws it, whether that frame is gated or not. A player who respawns unseen keeps the flash for the next frame that draws them.

Right now draw_enemies walks the enemies by mutable reference, skips any that fail on_screen with a 16 px margin, and clears e.hit_flash after painting the red box. draw_player clears p.hit_flash after drawing its box too. The simulation's state therefore depends on whether a view drew anything. A replay passes a bare FrameView, so its flashes stay set forever. That breaks the promise that run_frame is the code the game runs.

I want the drawing functions to read the world only, taking const references, and run_frame to spend the flashes at the points that match what was drawn. Enemies get spent in advance_frame_counters, before the gate check, because draw_scene runs on every frame whatever the gate says. Only enemies inside the same on_screen margin the drawer uses are spent. To keep drawing and spending from drifting apart, I'm naming that margin in the header as enemy_draw_margin, 16 px, which is how far the enemy images reach. The drawer still passes 16 literally, so that call probably wants a look.

The player is spent in end_of_frame after finish_frame, and only when player_drawn is true. A death that respawns the player unseen keeps the flag for the next frame. The header comments need to say all this. The test should cover an enemy exactly at screen_width plus the margin, which gets spent, and one a pixel beyond, which keeps its flag until the camera moves. It should also cover the player's flash showing once, and the hurt-and-dead case carrying it over. The drawing test now expects hit_flash to stay true.